Copying a file is built into each platform backend as one opaque call. The fault-injection tests can only fail the whole copy, never a single step, and each system makes its own copy decisions. The copy rules should be decided once for every system, and every step should be testable under failure.

Today the platform table carries subCopyFile. Each native backend does the whole job itself: it writes a temporary file of this run in the destination folder, renames it over the target, makes the bytes durable, skips a target that already holds the same bytes, and fails read-only or self-targets with 5. The fault table has a single kOpCopy entry, so a torn write, a failed flush or a failed rename cannot be injected one at a time. My plan is to take the copy out of Platform and declare it here, next to fncDuplix, as a free function implemented in copy.cc. The platform then offers only small primitives such as fncQueryFile, fncOpenRead, fncCreateNew and subReplace, and the engine makes every decision on top of them.

I am restating the contract in the declaration's comment. The copy keeps the source's own name when the destination ends in the separator. A folder at the target's name fails with 5. A read-only target fails only when its bytes differ, so one that already matches is left in place. A target that is the source under another path also fails, and needs file identity, not a comparison of path strings. Callers of NativePlatform().subCopyFile must move to the free function, and the remaining call sites still need a look. The tests should pin each primitive failing before its work and those that change the disk failing after it, reads ending early, a kernel copy reporting 0 or -1, leftover temporaries of ended runs being removed while those of live runs stay, and the mode bits of the target.